Today tx20ctl can only talk to controllers interactively, and it prints results as human-readable text. Users want two things. The first is a long-running gateway that polls a set of controllers and serves their values over Modbus TCP or MQTT. The second is machine-readable JSON output for live, read, scan and ident, so that other tools can consume the results.

The options struct is what the parser fills and main acts on. Its Command enum stops at Report. It has no field for JSON output and nowhere to hold the gateway's addresses, period, Modbus endpoint, MQTT broker and topic. I add a Serve command, a json flag and a ServeOptions member. That member is defined in a new ctl_serve header, which I include here, so the serve-specific parsing and checking stay together in that header instead of spreading more fields across the main struct.

The parser needs to route --scan and the valued serve options into that struct. main has to hand Serve off before the usual run, because serve opens the port itself and reopens it when the device vanishes. CtlCommands::run must still list Serve in its switch. Tests should pin these down: --json sets json, address lists such as 1,2,5-9 parse, addresses beyond 0..126 are rejected, and serve options given without the serve command are refused.